Japanese and Chinese strings render badly in our text layer. The phone's font names map to Latin faces (DINAlternate-Bold to DejaVu Sans Condensed Bold, HelveticaNeue to Liberation Sans), and those faces have no CJK glyphs, so every such character draws as the same missing-glyph box. Localised labels become unreadable. Wrapping is also broken for this text: it only breaks at spaces and newlines, and CJK text has no spaces, so a sentence never wraps.

CJK characters should draw from an installed face that has them. Measured widths should stay consistent, kerning included. Wrapping should break between CJK characters but never put closing punctuation at the start of a line.

Today a text run carries a single list of glyphs, and drawTextAt shows them with one cairo_show_glyphs call in the style's face. For a character the face lacks, the lookup gives the missing glyph, so 日 and 本 come out as identical boxes. wrapLines only considers spaces and newlines as break points, which is what the existing WrapLinesBreaksAtSpacesAndNewlines test covers. An unbroken CJK sentence therefore stays one overlong line.

I don't want to swap the whole run to a CJK face when any CJK character appears. That would change the metrics and look of the Latin text beside it. Instead I'll split the run into segments, each holding its glyphs and the face they come from. The face for a missing character comes from fontconfig, through a small lookup (text::fallbackFamily) that returns an empty family when nothing installed covers the code point. On this system that is probably WenQuanYi Micro Hei, and the FontMap header comment should say so. drawTextAt then has to loop over the segments: offset each segment's glyphs to the origin and baseline, and select each segment's font before showing it. Afterwards it restores the style's font so later drawing isn't left in the fallback face. Kerning must be applied after every character whatever its segment, so a mixed string measures as the sum of its parts.

For wrapping, any boundary between two CJK characters is a break opportunity. A break is not allowed when the next character is closing punctuation such as "，", "。" or "：". Line content must round-trip exactly: nothing trimmed, no spaces invented. In mixed text, a Latin word followed by CJK should fill the line as far as the CJK characters allow rather than breaking only at the space.

The tests should check several things. fallbackFamily finds a face for 日 and none for a private-use character like U+10FFFD. 日 inks a reasonable number of pixels and the pixel masks of 日 and 本 differ. Two CJK characters at 20 pt measure wider than 30. With kerning 2, "Ab日本" measures within 0.01 of "Ab" plus "日本". For wrapping, a Chinese sentence at a narrow width should give at least four lines, each within the width. No line should start with closing punctuation, and the joined lines should equal the input. "Mixed 日本語の文" should split into "Mixed 日本" and "語の文".